The test helper that makes varied pixel colours multiplies signed ints by large constants. This overflows, which is undefined behaviour and gets flagged by sanitizers and may be miscompiled. The helper should produce the same well-defined hash without relying on signed overflow.

Varied builds a hash from x, y and seed by multiplying each signed int by a large constant such as 73856093 and only then casting to unsigned. For modest coordinates the product already exceeds INT_MAX, so the multiplication overflows in signed arithmetic. That is undefined behaviour: UBSan reports it, and an optimiser is free to assume it never happens. The bit pattern we get today is just what wraparound happens to give on common targets.

My fix is to cast each operand to unsigned before multiplying and to make the constants unsigned literals. Unsigned multiplication is defined to wrap modulo 2^32, so where the current code does produce a value it will give the same bits. The rest of the function is fine as it is: the % 11 and % 5 choices and the byte shifts work on h. Negative inputs convert modulo 2^32, which is also well-defined. No expectations should need to change. The existing tests that use Varied, run under a sanitizer, are the check.